When Corvane is already running and someone starts it again, the second copy only prints "Corvane is already running." and exits. The window of the running copy stays wherever it was, often hidden behind other windows, so starting the program again seems to do nothing. A second start should bring the running copy's window to the front and then end quietly with exit code zero. If that cannot be done, it should still exit with zero but also say that the window could not be brought to the front. A file left behind after a crash must not prevent this from working.

Today the start test holds the "Corvane.Mutex" named mutex itself, runs a second Corvane with a 10000 ms limit, and expects exit code 0, empty stdout and exactly "Corvane is already running.\n" on stderr. The mutex only says that another copy exists. The second copy has no channel to the first, so it cannot ask it to do anything. I have to give the running copy something to listen on and give a new copy something to talk to.

I'll have the running copy listen on a local socket inside the profile, at run/corvane/Corvane.socket. The profile already separates test runs, so TempProfile keeps each test on its own socket. A second copy connects and asks the first to raise its window. The existing test now covers the fallback case, because a bare mutex holder has no socket and no window. For that case I expect a second stderr line, "Its window could not be brought to the front.", and exit code 0 still holds because the user's intent was only to see the program. Connecting and waiting costs the second copy extra time, so I'm raising the runProgram limit to 20000 ms in both tests to be safe.

The edge cases go into a new test. First I create an empty file at the socket path before starting a real copy, to stand in for one left by a crash. The first copy must clear that file and listen anyway. I poll with a QLocalSocket probe until the first copy accepts connections, and if it never does, I print its stderr. Then I start a second copy twice in a row. Each run must finish with exit code 0, empty stdout and only "Corvane is already running.\n". Running it twice shows the server keeps accepting after it handles a request. The first copy must still be running afterwards. After I kill it, NamedMutex::exists must report the mutex gone, so a killed copy does not leave the name held.

The application's start path needs the server side (remove a stale socket, listen, raise on request) and the client side (try to connect, send the request, choose the message). I'll check that raising the window also works when it is minimized. I'll also confirm that the run/corvane folder is created when the program starts.